Today the plan's file path is kept in several places: the application has its own chosen data file, the timer control has its own copy, and the document only reports a path while it holds the file lock. These copies can drift apart. One example is a plan named on the command line, which does not become the plan of the next run. Another is a plan whose folder is missing, which loses its name. The document should be the single owner of the plan's path. Everyone who shows the path or keeps files beside it should follow its changes, and the plan the user turns to should be remembered for the next run.

Right now the document keeps m_openPath, and openPath() returns it only while m_lock is held. Otherwise it returns an empty kNoPath. So once the file is let go, the name is gone. Meanwhile CHrplApp keeps m_dataFilePath from chooseDataFile, and CTimerControl keeps m_planPath for the live timer state. Nothing keeps these in step. hold() updates m_openPath, but the others never hear about it. And when load() meets a missing directory, it resets the plan, and no name stays for the empty plan to be saved to later.

I want one owner. The document gets m_planPath, which survives closeFile and is returned by planPath(). It is set through choosePlanPath. That function does nothing when the path is unchanged, and otherwise it fires a single std::function path listener. hold() routes through it in both the already-held case and the fresh case. load() calls it after the DirectoryMissing reset, so the plan keeps the name it will go to. I add save() and store() overloads that use the plan's own path, so callers stop passing a copy. A single listener is enough here because the app is the one that persists settings. The timer can simply read m_document.planPath() each time instead of holding a copy. I prefer that over a signal fan-out or keeping the copies and patching each one.

This means the app must create the document in initInstance before chooseDataFile, rather than in createMainWindow. chooseDataFile then hands its choice to choosePlanPath. It attaches the listener only afterwards, so the initial choice is not treated as a user change. A command-line plan is written to settings directly. Tests that used openPath() move to planPath(). They should also pin down that the path stays after closeFile, that the listener fires once per real change and not on a repeat, and that a missing-folder load keeps the path.